The programming-window workflow and its transfer functions still carry a mix of Catalan and Spanish names: the request, reception and sending of a programming, the compare-and-take-over steps, the view's check for unsaved changes, and the translation service type. This makes the code hard to read and search next to the surrounding English-named code, and the names say little about what the calls do. I want these names in clear English that describe each call's effect, with every caller and test following, and no change at all to what goes over the line or what the user is asked.

Today `ProgrammingWorkflow` takes a `const LocGuru&` for its translations, and so does the free function `askToOverwriteProgramming`. `receive()` first asks `view_.Modificat()` and gives up when that returns false. It then calls `DemanaProgramacio` to write the request and `RecibirProgramacion` to read and decode the reply into `received_`. `takeReceived()` and the comparison step use `ComparaPcLrs`, which builds the difference text and, on OK, calls `CarregaProgLrs` to hand the received programming to the view. The transmit path calls `EnviarProgramacion` with a progress callback. The behaviour is sound; the trouble is only that these names are opaque. `Modificat` in particular reads like a plain "is modified" query, yet `receive()` treats false as "stop". So it probably offers to save pending changes and reports whether to go on.

I will give each one a name that says what it does. `DemanaProgramacio` becomes `requestProgramming`, `RecibirProgramacion` becomes `receiveProgrammingReply`, and `EnviarProgramacion` becomes `sendProgramming`. On the workflow, `ComparaPcLrs` becomes `compareWithUnit` and `CarregaProgLrs` becomes `takeOverFromUnit`. On the view, `Modificat` becomes `offerToSaveChanges`, and the `LocGuru` type becomes `Translator` with the matching include. The signatures, default arguments and return types stay as they are, and so do the progress lambda and the `Status` checks. The translation call `GetTranslation` and the parameter and member names `guru` and `guru_` also stay for now. That keeps this step a pure type and function rename, not a wider sweep.

The code offers an easier path: keep the old names as aliases or thin forwarding wrappers next to the new ones. I don't want that. Two names for the same thing is exactly the confusion I'm trying to remove. The call sites are few enough that changing them all at once is cleaner than a transition period. The same goes for `LocGuru`: a `using` alias would let old includes compile silently, so I'd rather rename the type outright and let the compiler find every leftover.

Several other places have to change together. The workflow header needs the forward declaration, constructor, free function, member and method declarations updated. The transfer source and header need the three functions renamed, with the continuation line of `sendProgramming` re-indented to match. The transfer tests call `sendProgramming`, `requestProgramming` and `receiveProgrammingReply` and must follow. `ProgrammingView` has to rename `Modificat` in its declaration, definition and any other callers, which still needs checking. Anything else in the project that names `LocGuru` or includes the old header also needs a look, because a missed site will fail to build rather than misbehave.

The edge cases are about keeping behaviour identical. `receive()` must still return false without clearing the prompter when the view declines. A failed reply must still show the failure and the transmission-error message. `compareWithUnit` must still return false when the comparison text is empty, and take over only on `Answer::Ok`. In `takeReceived()`, both the branch that loads a stored record and the fall-through branch must still reach the comparison under its new name. None of the renames touches the byte pacing or the answer waits in the transfer code.

The existing transfer tests already cover the behaviour I need to hold. The request bytes are written as "02 00 06 04 03 03". A short block is refused and leaves `TIdioma` unchanged, while a full block sets it. Bytes are paced at least fifty milliseconds apart, a stuck port ends with no answer, and NAK or silence give Rejected and NoAnswer. Once their calls use the new names, they should pass unchanged. That passing run is what pins down that this is a rename and nothing more.